The curve-file reader has no bound on how much of an endless or oversized stream it consumes, such as a good file followed by many empty lines or megabytes of junk. It should stop once the input exceeds what a valid file can hold, and the fuzzer should check this.

The fuzz harness reads the same bytes into two results, a and b, and checks that they agree. It also checks that iWerte ≤ iDatenzeilen ≤ KURVENDATEI_MAX_DATENZEILEN and that each finding's line lies within a.stand.iZeile + 1. Nothing bounds the reader's progress itself. A stream of empty lines or one endless line can therefore run the line counter and the byte count as far as the input goes. The reader now gets a line limit, Kurvendatei_MaxZeilen(), and a byte limit, Kurvendatei_MaxBytes(), derived from the largest valid file. The harness should hold it to them.

I assert a.stand.iZeile ≤ Kurvendatei_MaxZeilen() + 1 and a.stand.iBytes ≤ Kurvendatei_MaxBytes(). I only check a, as the other bounds checks there do. The +1 is deliberate: the reader stops on the line after the limit, and the new unit test expects stand.iZeile to be exactly Kurvendatei_MaxZeilen() + 1 after 100000 extra newlines. The byte bound requires the reader not to count past the limit even when a read block crosses it. The fuzzer should exercise that with arbitrary inputs, beyond the two block sizes the unit test uses.